Describing a query's result columns is slow against PostgreSQL through psqlODBC. Asking for a column's SQL type, nullability or type name makes the driver run a catalog query for each table. On a cold server process that is an extra round trip, once per table and per connection. Every query pays it, even though it only needs what the result already says about itself. Column descriptions should come from the result alone, with the same types and type names as today. Base column names should still be looked up only when the row lookup by values needs them.

Today `Columns` calls SQLDescribeColW for each column and takes name, SQL type, size, digits and nullability from it. It then fetches SQL_DESC_TYPE_NAME through `TextAttribute` and passes type, size, type text and name to `DescribeColumn`. When `baseNames` is set it also asks for SQL_DESC_BASE_COLUMN_NAME. The existing comment already says that base names cost psqlODBC a catalog query. The same happens for the type and nullability outputs of SQLDescribeCol, and for the concise type and type name attributes. So the plain column description already pays the catalog round trip I was trying to keep to the base-name case.

My fix is to request from SQLDescribeColW only what the result carries: name, size and digits. I pass nullptr for the type and nullable outputs, which ODBC allows. The nullability value is not used anywhere in this function, so dropping it costs nothing. For the type I read SQL_DESC_TYPE through SQLColAttributeW, which psqlODBC answers from the result. That needs a small numeric counterpart to `TextAttribute`, one that calls Check with the same message as the describe call. For the type text I use SQL_DESC_LOCAL_TYPE_NAME, which also comes from the result, in place of SQL_DESC_TYPE_NAME.

SQL_DESC_TYPE is the verbose type, not the concise one. For datetime and interval columns it reports SQL_DATETIME or SQL_INTERVAL, not the specific code. I need to check how `DescribeColumn` maps types, and probably see whether it must handle those verbose codes or also fetch the subcode. The local type name may be empty with some drivers. `NamesBoundedText` reads the type name to tell bounded text apart, and that matters mostly for the long types. So when the local name is empty and the type is SQL_LONGVARCHAR, SQL_WLONGVARCHAR or SQL_LONGVARBINARY, I fall back to SQL_DESC_TYPE_NAME. That pays the catalog query only in the case where the name actually changes the reading. Falling back for every type would throw away the gain on drivers that leave the local name empty.

While I'm here I'll compute the column number once as an SQLUSMALLINT instead of casting at each call. I'll also rewrite the comment so it explains why only result-borne attributes are requested. The base-name path stays behind `baseNames` as before.

A test should check that the text, binary and long columns get the same `ResultColumn` readings and type info as before, and that psqlODBC's `text` type is still treated as unbounded. It should also pin the fallback: a long column whose local type name is empty still gets its type name. Date, time and timestamp columns should still be read correctly. If it can, the test should also show that describing a result without base names issues no catalog query, perhaps by checking the server's statement log.